The inbound goods page filters by arrival date and by whether the goods have been picked up. Data files created by older versions have no index for that condition, so the filter scans the whole table. Running setup again on an existing installation should bring such files up to date: add what a newer program needs, such as missing tables and indexes, without touching existing records. A table that has to be made again should get its default rows. Tables that already exist should get no extra rows, and settings such as program.ini should stay as they are.

Today `applySchema` treats each schema file as text. It strips `--` comments with a regex and splits on `;`. It skips any `CREATE TABLE IF NOT EXISTS` whose table already exists, using a check against sqlite_master. It runs an `INSERT INTO` only when its table was created in the same run. That bookkeeping covers tables and nothing else. An index added to the schema later is one more statement the regexes were not written for. The text handling is also fragile: a `;` or `--` inside a quoted default value would cut or damage a statement.

I want the schema files to say for themselves what is conditional. Indexes use `IF NOT EXISTS`. Default rows are written so they land only in a table the script has just created; I still need to settle the exact SQL form for that in each file. Then `applySchema` only has to run the whole script inside one `platform::Transaction` and report `db.lastError()` on failure. I could instead teach the regex loop about `CREATE INDEX`, but that keeps a parser beside SQLite's own and leaves the quoting problem in place.

Qt's `QSqlQuery` runs one statement per exec, so I need a new platform helper that runs a whole script. It takes the native `sqlite3*` from the driver handle, checks the type name, and calls `sqlite3_exec` on the same connection, so the transaction still applies. If the handle is not SQLite, it sets an error and fails rather than guessing. The helpers `tableExists` and the QRegularExpression, QSet and QSqlQuery includes are then no longer needed in the installer.

The index has to match how the inbound page's filter compiles its condition. That is an equality on 已提货 joined by AND with a strict range on 到达日期, written with quoted identifiers and `ORDER BY rowid`. The column order matters: equality first, then the date, so SQLite can use both bounds. The new test opens the file with `platform::Database`, attaches a `platform::Recordset` and runs `openSql` with an EXPLAIN QUERY PLAN. Recordset probably needs an out-of-line constructor and destructor, since it now holds a window query member that is reset in `close()` and may be of a type the header only forward-declares. A test that constructs one from just the header has to link, so I will check that.

The existing rerun test needs tightening. It currently expects 累加单号值 to keep its single row. Instead, it should drop that table before rerunning, then expect it to be remade with its default 检货号 of JH0000001. In the same run, 开单次数 and 操作员 must each still hold one row, so tables that stayed get no duplicate defaults. The other checks stay: the changed password survives, 出库临时表 keeps its inserted row, a dropped 检货临时库 comes back empty, sc.mdb is recreated, and program.ini is left unchanged. A second test drops the new index from ywzhxx.mdb and runs the installer. It then asserts that the query plan detail names that index with 已提货=?, 到达日期>? and 到达日期<?, and prints the plan steps if the assertion fails.